The command-line tools always route the module's sound to SDL's silent dummy driver unless the user sets a driver. There is no simple way to actually hear the switches' clicks, and even the silent route still opens an audio device, with an audio thread to wait for at exit. I want silence by default with no device opened at all, and a `--sound` option to play clicks on the default device. Separately, `render` needs a `--compress` option for smaller PNGs, with fast writing kept as the default.

Today, after CLI11_PARSE on non-Windows builds, main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. Because the dummy driver is a real SDL driver, the module probably still opens a device and starts an audio thread that has to be joined at shutdown, for sound nobody hears. It also leaves no flag for a user who does want the clicks. Instead of keeping "dummy", I'll set the variable to "none", a driver SDL does not have, so the module opens nothing and its switches simply work in silence. I'll move this into a chooseAudio helper taking Common, and add a --sound flag in addModule so every command that takes --module offers it. With --sound, I leave the variable alone and SDL picks the default device. Overwrite stays 0, so a driver the user names in the environment still wins either way. The helper has to run after parsing, because it reads common.sound, and Windows keeps doing nothing.

For render, I add a --compress flag bound to RenderOptions::compress, and pngCompression maps it to Small or Fast. renderToPng still needs a look, to be sure it actually passes that value to the PNG writer. Tests should pin that no flag and no environment value yields "none", that a preset value survives, that --sound leaves the variable unset, and that --compress selects Small.